The painted-text check reports false cut or hidden text. Today it only knows the painter's clip, not the area of the widget that painted the text. Qt clips every widget to its own area, so text painted outside that area never shows. The check should know each widget's own area, so that it judges only what the user actually sees.

Right now the recording paint engine stores each drawn text with its advance, its ink, `clip()`, the pen colour and what lies behind it. `clip()` starts from an area and narrows it by the painter's clip bounding rect when the painter has clipping. It never looks at the system clip that Qt sets to the painting widget's own region. A row in a scrolled list can be painted partly past its viewport, and the checker then sees no bound there. I'll add a `widgetArea()` that returns the bounding rect of `systemClip()`. When that region is empty it returns a huge rect, so nothing is limited.

The `Text` record needs a new field between `clip` and `colour`, and the aggregate initializer has to follow that order. The checker can then find the control from the clip and area intersection, skip text that lies wholly outside it, and narrow the room sideways only. A test should pin down that a row cut at a scrolled list's edge is neither flagged as cut nor dropped. It should also check that text outside its widget is ignored.